In the Scan test table, the comment explaining why late answers can need a second try sits under the "answers 40 ms late" case, right above the "answers later than a probe waits" case. It belongs above the first late-answer case, so that it reads as the introduction to both late cases.

In the RowsAreTheModulesThatAnswer table, the "answers 40 ms late" row has modules 0x10 and 0x21 answering 40 ms late and ends with a trailing 2. That number is probably an attempt count, which is exactly the behaviour the comment describes: on a loaded machine a late answer may land just as the next request goes out, gets dropped, and a second try then finds the module. The comment currently sits after that row, directly above "answers later than a probe waits: asked again". That case has its own explanation in its name, so the reader sees the comment attached to the wrong case.

I am only moving the comment up so it heads the late-answer group. The wording and every case value stay as they are, so test behaviour does not change. I am not adding a separate comment for the 80 ms case, because its name already says why it is asked again. The only thing to confirm is that the test file still compiles and the table reads naturally.